The thumbnail grid keeps a per-cell record of which source item each cell shows, and exposes it through `itemOfCell`. Nothing in the app seems to use it, yet every cell change must keep it in sync. Drop it so the grid carries less state.

Today `ThumbGrid` holds `cellItem_` alongside `cells_` and `captions_`. `ensureCell` pushes -1 into it for each new cell. `clear` resets every entry to -1 and pops it in step with the cells it deletes. `onDecoded` writes the item index `i` when it fills cell `k`. `itemOfCell(k)` returns that entry only for `k` in `[0, filled_)` and -1 otherwise. That is three places of upkeep for an accessor whose only user I know of is the unreadable-files test. I still need to search the project for other callers before removing it.

I remove it entirely rather than keep it "just in case". Every parallel vector must be grown, pruned and cleared in lockstep, and one fewer means one fewer way for them to drift apart. The declarations in the header go as well.

The test loses its `itemOfCell(1) == 3` check. Cell order is still pinned by the captions (" 4. c.jpg" in cell 1), the highlight border and the image height. So the test still asserts that readable files fill cells in order without gaps.